Drawing text through ExtTextOut/TextOut does more work than it should. Short runs allocate on the heap several times per call, for the advances, the placed glyphs with their shared pointers, and the ANSI byte counts even when no spacing array is passed. Opaque text also writes its pixels twice: the background box is filled, and then the glyph mask is blended over it. Applications that draw many short strings, often one character at a time, pay for all of this. Opaque and short-run text should be cheaper to draw, and the pixels must stay exactly the same.

Right now DrawRun builds a std::vector of advances for every run, either by assigning zeros and summing dx or by taking the vector that DeviceAdvances returns. PaintGlyphs then builds a vector of Placed entries, each holding a shared_ptr to its GlyphImage, so every glyph costs a refcount bump. When bkMode is OPAQUE, DrawRun first calls FillBand for the background and only then blends the glyphs. That means two passes over the same pixels, and each pass has to work out its own clipping. ExtTextOutA also calls Widen, which fills bytesOf for every unit even when dx is null and nothing reads it.

For storage I'll use a small-buffer RunBuffer from run_buffer.h, inline up to kShortRun (32) elements. The advances become a span. DeviceAdvances gets an overload that writes into a caller's span, and the vector form stays as a wrapper. The new overload has to set the trailing surrogate slot to 0 itself, because the buffer isn't zeroed the way the old vector was. On the dx path I'm not sure RunBuffer zero-initialises. The summing loop uses +=, so I need to check that run_buffer.h value-initialises its storage, or else clear the buffer first. Placed can hold a raw GlyphImage pointer, since glyphs live as long as their font and the caller holds the font. Widen gets a countBytes flag, which ExtTextOutA sets from dx != nullptr and GetTextExtentExPointA sets to true.

For the background I'll use FillAndBlendMask, which does the fill and the blend in one pass on 24- and 32-bit targets under a single-rectangle clip, and returns false otherwise. PaintGlyphs takes an optional Background, and a PutMask helper tries the combined path and falls back to fill-then-blend. Only upright runs can use it, because the call takes a RECT. So I'm pulling the rectangle arithmetic out into UprightBand, and FillBand reuses it so the two can't drift apart. A turned background still goes down first through FillBand. An alternative would be to keep filling separately and only speed up the blend, but that would keep the double write that opaque text pays for.

The fill has to stay first in every branch of PaintGlyphs. With no inked glyphs, such as spaces only, I fill and return. With a single glyph I call PutMask straight away, without building a mask. When the box is too large or sparse and the code falls back to glyph-by-glyph blending, I fill and then blend each glyph. The gathered mask also goes through PutMask. Because the fill still comes before the blend in every case, an italic glyph that reaches past its cell is still cut by a later cell's background, and a later glyph still blends over an earlier one. The box is in device space, and clipping is left to FillAndBlendMask and the fallbacks. Underline and strikeout are drawn after PaintGlyphs, so their order doesn't change.

The header has to declare GlyphShades on DeviceContext, which caches the 256 blends for the last ink and background pair, along with FillAndBlendMask. That implementation lives elsewhere and still needs writing. The text header gains <span> and the new declarations.

The test should compare opaque output against the plain pixel path for every format and clip: a single letter, a run, letters drawn one at a time at accumulated extents, and a run past the edges. It should use italic DejaVu Sans and two colour pairs, one of them not black on white, so that the shade table's blending is exercised.